While clustering runs, a merge in CrossSums can still allocate memory. The lists that track free and owned rows grow as clusters form. Merging should do no allocation, so that every step costs the same and memory use is fixed when setup finishes.

Today the CrossSums constructor sets up the pool, asks for large pages and fills slot_. It leaves free_rows_ and owned_rows_ empty. Those vectors then grow during merges as rows are handed out and given back, and each growth can reallocate partway through the run. The writers are being changed in the same spirit, so that their tables are made once and not inside the work.

There is a clear bound. A row exists only for a cluster of two or more objects. Such clusters are disjoint, so at most object_count / 2 of them exist at any time. I reserve that number plus one in both lists in the constructor. The extra slot covers rounding and a list that may briefly hold one more entry during a merge. Clamping object_count with std::max to zero keeps a negative count from wrapping into a huge size_t. I still need to check that neither list ever holds more than that bound, and that the reserved room is not thrown away anywhere. A test could merge down to one cluster and confirm that the lists' capacity never changes.